When posts are run directly, only side one's hole type is checked. On a two-sided job, a bad side-two hole type still gets a program and a job list written, while saving the same job rejects it. Neither running nor saving checks where the posts are placed, so a job with bad placement can reach the controller. Running and saving should apply the same checks to both sides and to placement before anything is written.

Right now `runPosts` calls `checkSettings`, then `checkHoleGeometry` on `postJob.holeType[0]` alone, with an empty suffix. It never looks at `holeType[1]`, even when `postJob.sides` is 2. `save` checks side one, and side two when `sides == 2`, using the suffixes ", side one." and ", side two.". So the two paths have drifted apart. Patching `runPosts` with another inline side-two check would copy the drift, so I'm moving the per-side hole check into a shared helper in the job-checks code. It takes the job and a pair of suffixes and handles the side count itself. The run path keeps its empty suffix for side one, and save keeps ", side one.". I'm adding a placement check in the same place, and both paths call it.

Ordering matters. In `runPosts`, `checkSettings` runs first and its result is kept, so a settings failure does not stop the hole-type checks. That means two messages can appear, and I'll note that in a comment. Placement is only checked once settings and hole types pass, because of short-circuiting. In `save`, a hole-type failure returns early. Otherwise placement is checked only if settings passed, and before the save dialog is shown. Tests should cover these cases. A two-sided run with a bad side-two hole type must write neither the program nor the job list. A placement failure must block writing on both paths. A one-sided job must not be checked for side two. The message suffixes in each path should stay as they are now.